Pressing Alt+Enter, or any key combined with Alt, can leak that key into the game. If the player lets go of Alt while still holding Enter, Enter counts as a fresh Decision press and the game acts on it. Whether it leaks depends on which key goes up first and whether both events land in the same frame. A key that went down while Alt was held should stay silent until it has been released and pressed again. A key that was already held before Alt went down should count as held again once Alt is released.

Today Alt only masks the key map while it is down. Shift, Ctrl and the mouse stay live. Once Alt goes up, any key that is still physically held is read as held again. Because its went-down latch is still set from when it was first pressed, it also surfaces as a press. The current test even asserts this: Alt, then Z, then Alt up, and Decision reads as pressed. Releasing Enter before Alt in the same frame happens to hide the problem, but releasing Alt first, in a later frame or in the same one, does not.

I would rather fix this at the key-state level than in the input mapper. The mapper only sees per-frame snapshots, so it cannot tell "Enter went down under Alt" from "Enter was held before Alt". That ordering is only known when the presses and releases arrive. The headless platform now feeds its events into a shared key state, so that is the place to remember which keys went down with Alt held. Those keys stay neither held nor went-down until their own release. Modifiers such as Shift keep their normal state. Focus loss through ReleaseAll has to clear the mark as well, otherwise a key could stay silenced after the window comes back. I also still need to check how the real platform feeds the same key state.

This test should pin down several things. Alt+Enter must not produce a Decision, whether Alt is released before Enter or after it. It also must not produce one when Alt goes up in the same frame that both went down in or in a later one, while Enter is still held after Alt is gone. Releasing Enter must produce no press, and a fresh press must produce one. Finally, a key held before Alt went down should read as held once Alt is released. For that case I assert IsHeld rather than IsPressed, since its press was already consumed before Alt came down.